The character settings window reaches the character code through a process-wide hook table, setjl::Hooks(). TrainerApp fills it at construction and clears it in its destructor, and tests must reset it in SetUp and TearDown. When the table is empty, the model quietly falls back to its own behaviour, so a missed wiring step goes unnoticed. I want the settings window and its model to be handed whatever loads a character and saves its sex when they are created, the same way the dictation window already gets its host. The dependency should be explicit and impossible to forget, and tests should stop sharing global state.

Today SetJlModel::Test checks whether Hooks().LoadAgentCharacter is set. If it is, it calls it; if not, it only sets state_.AgentIndex. Save works the same way, falling back to WriteAgentSex when SaveAgentSex is unset. TrainerApp::WireCompanionHooks installs lambdas that forward to agent_, and the destructor resets the table. Because the table is a global, every owner has to remember to set it and clear it, and the silent fallback hides a missing setup. Dictation already avoids this: TrainerApp privately inherits dictation::DictationHost and passes *this to RunDictation.

I'll follow that pattern. I'll add a SetJlHost interface with LoadAgentCharacter and SaveAgentSex. TrainerApp privately inherits it and overrides both methods to forward to agent_. The ShowCharacterSettings hook then calls setjl::RunSetJl(*this, boot_.get()). SetJlModel takes the host as its first constructor argument and stores a reference, and the state argument keeps its default. Both conditional branches disappear, so the model always calls the host. I'll drop the include of setjl_hooks.h, WireCompanionHooks, and the reset in the destructor. The SetJl window and RunSetJl also need to accept and pass the host. Any other caller of RunSetJl that has no character code, such as the standalone window launcher, needs its own small host that sets State().AgentIndex and calls WriteAgentSex. That keeps the old fallback behaviour in one place.

Tests should use a fake host that records each (index, readSex) load and runs an afterLoad callback. That callback repoints the word's wav the way the character code does. A test should check that Test(0, false, 0) records exactly one load of {0, false}. Save should call SaveAgentSex once for each row, up to the smaller of male.size() and AgentCharacters.size(). With no hooks left to clear, TearDown only needs to reset the trainer state.